When the simulated terminal switches to binary mode after "+START", it never handles the download frames. It only logs the byte count as stray. The host's upgrade can therefore never be exercised against it, and no summary or finish line ever appears. The terminal should run the download and check the frames. When the host closes the line, or the simulator stops, it should report how the transfer ended, and --once should exit with that outcome.

Today, in binary mode, Terminal::Receive logs "stray N" and drops the bytes. Nothing owns a download. When the host closes, HostClosed only restarts into the application. I'll create a DownloadSession in HandleCommand at the moment start_binary flips the mode. It is built from options_.download, a FaultPlan held by the terminal, and the sink. Binary bytes then go to session_->Receive. The FaultPlan lives in the Terminal, not in the session, so that fault counters such as ":N" probably carry across successive upgrades rather than resetting with each session. A transfer should not end on a finish frame. The finish answer may be lost and the host may resend it, so the summary waits for the host to close the line. Shutdown must also end a live transfer, and in that case it reports it as abandoned.

Both paths go through one EndTransfer. It moves session_ out before calling sink_.TransferEnded, so a sink that stops the program never sees a transfer still in place. The sink interface gains TransferEnded, and it moves to its own header so the recording sink can implement it. SimLoop uses it to print the lines, write the output file and set the --once status. One detail is not settled yet: the first frame can arrive in the same read as AT+UPGRADE. Whether ReceiveText hands the trailing bytes to the new session still needs a look. Tests should pin down that data handed over equals what was sent, that no summary appears before the close, and that Shutdown reports the transfer incomplete with mode 0.